Changing the render endpoint's output type through the property request should leave the wave filter offering exactly the formats for the new type, whatever type was set before. Speakers should offer neither AC-3 nor 96 kHz PCM, and that includes an AC-3 entry the device descriptor itself declares. Headphones should add 96 kHz PCM. S/PDIF should add AC-3 at 44.1, 48 and 96 kHz plus 96 kHz PCM, each exactly once. Leftover or duplicated formats mislead the audio stack about what the device accepts.

The existing end-to-end tests already check that an S/PDIF request through the property rebuilds the render filter, and that bad output-type requests change nothing. What isn't pinned is that the offered format list is a function of the current type alone. If the rebuild appends type-specific formats onto whatever list exists, then switching S/PDIF to headphones probably keeps the AC-3 rates, and setting S/PDIF twice probably lists them twice. I want each type's list built from the base set every time. The descriptor's own AC-3 entry has to be dropped for speakers rather than carried through.

To check this I'll add a test that starts the remap with the same VID/PID as the neighbouring tests, finds the output-type node, and reads the formats from host::OfferedFormats on the render wave filter. Comparing the full list would make the test brittle against the base PCM set. So I filter down to the entries that vary: anything whose tag isn't PCM (1), plus any format at 96000 Hz. An entry with tag 0x164 at 96000 shows up in every expected list. I keep it in the expectations as the baseline, which also confirms it survives each rebuild.

The order of type changes matters more than the set. Starting state, then S/PDIF, then headphones, then S/PDIF again, then speakers covers the transitions that expose bugs. Removing the AC-3 rates when leaving S/PDIF, not duplicating them on re-entry, and removing 96 kHz PCM on the way back to speakers all get exercised. Comparing ordered vectors also pins the order of the entries. Each SetNodeRaw call and each comparison inside the loop carries the type in its failure message, so a failure points at the right step.